The staff test accepts a sharp sign anywhere from 7 to 13 pixels above its note head. That range is too loose to catch a sign that drifts, so it does not say where a player should actually see the sign. The rule should be exact: the sign sits 7 above the head, or on the top staff line when that is where it belongs. The test should also stop relying on a private message-box double of its own. It should keep checking that no drawing surface is still out while a message is on screen.

In the drawing tests, `DrawingRig` builds a private `CheckingMessages` class. It records each shown text and raises `surfaceOutDuringMessage` when `source.outstanding` is non-zero at the moment `Show` runs. `ExpectTidy` then asserts that flag is false. Separately, `EachNoteStandsWhereAPlayerReadsIt` accepts any sharp whose top lies between `head.top - 13` and `head.top - 7`. With a window that wide, a placement bug of a few pixels passes unnoticed.

I want the sign rule stated exactly. Either `sign.top == head.top - 7`, or `sign.top == lines.front()`, the top staff line. The second case probably covers high notes, where the sign is held on the top line instead of following the head upward. I still need to check the staff drawing code and make sure that is what it does. The other assertions on the sign stay as they are: it is "#", its left is less than `head.left - 8`, and the point at `sign.top + 15` lies inside the wiped area. Those three together keep the sign inside what the next pass clears. The comment above the test gets updated to describe the 7-above-or-top-line rule.

For the messages, I would rather not keep a one-off subclass when the shared test helpers already have a logging message box. The rig will hold a `test::CallLog` and a `test::LoggingMessages` built on it. Its constructor installs a `whileShown` callback that ORs `source.outstanding != 0` into a `surfaceOutDuringMessage` member on the rig itself. I need to confirm that `LoggingMessages` exposes such a hook and calls it during `Show`; if it doesn't, that has to be added there. The flag moves onto the rig, so `ExpectTidy` reads it directly. Nothing that used `messages.texts` should remain, and that needs a check.

Member order matters here. `messages` must be declared before `view`, because `ViewCore` takes a reference to it. `log` must come before `messages`. The lambda captures `this`, which is fine because the rig owns everything it touches. I'm also extending the `ShowNotes` test: after showing several notes, show a single tick again and confirm only "G3" remains in the token state, with no stale entries.